Building a scaled unsigned parameter with a starting value currently goes through the full set path, telling its controls about a change. Every scaled parameter of every object read is built this way, so construction should simply hold the value, with the history and scaled value already matching.

Today the `UINTSclaleTo` constructor default-builds the `MediaParamT<unsigned int>` base, runs `Recompute()` on that default, attaches its own callback control, and then calls `Set(value)`. That walks the attached controls through the set rule only to arrive where a directly seeded parameter would be. At that point only the history and the callback can be attached, so the walk is pure overhead. It also runs on every object read. The timeline owner's constructor has the same pattern with `NotifyChanged(nullptr)`, and I want it to only make the current kind's timeline.

I'd rather pass `value` to the base constructor, so the history mirrors it from the start, than keep `Set` and special-case it. Seeding the base this way probably needs a value-taking base constructor, which I still have to check. `Recompute()` then sees the real value, so the scaled value is right without any notification.

A test should cover a zero value, a non-zero value and the speed default of 1. It should check that `Value()`, the cached history and `ScaledValue()` all match, and that exactly two controls are attached. Setting the same value again should tell a spy nothing, while a later, different value should update the scaled value and the history and reach the spy once.